Several tests each open a second view of the contacts database by hand. Each one creates a Connection, sets kContactsConnectionString, opens it, builds the "system" Query and adds the same "select  *  from 数据库 " text. This repeated setup hides what the tests are checking. A future change to the connection or query would have to be copied into every one. Each test should say in one line that it opens another contacts book, the way a second running program would.

Right now the truncated-file test, the create-database test and the photo-conflict test each build their own Connection and a Query named "system" on it. Each adds the select on 数据库 and opens it. In the truncated-file case the failure has to come out of that setup: the connection open or the query open throws Error, and the test catches it and reads e.what(). I want one small helper struct in the shared test header, next to ContactsFixture. It holds its own connection and a "system" query, and its constructor does the open. A constructor that throws keeps the truncated-file test working unchanged: constructing the book inside the try fails the same way. A fixture method would not fit, because these callers need an independent second connection beside the fixture's own. Two of them are not fixture tests at all.

The member order matters. The connection must be declared before the query so it exists when the query takes its address. Callers can bind a Query& to book.system and keep the rest of their test body unchanged. What the tests check stays the same: the field names, the hashed password, and that the photo is not overwritten.